The first line of the TOMELET_LANCZOS_VECTOR_SETS macro body carries two kernel sets, so it runs past the column the other lines keep and its trailing backslash falls out of alignment. I want each set on its own line, with the backslashes lined up, and nothing else changed.

The TOMELET_LANCZOS_VECTOR_SETS macro builds a LanczosClassKernels initializer from three TOMELET_LANCZOS_SET entries, for 8u, 16u and 32f. Each entry pastes the suffix into the kernel names and into CopyRow##sfx. Right now the 8u and 16u entries share the first line of the body. That line runs past the column where the other continuation backslashes sit, while 32f already has a line of its own. Nothing is wrong in behaviour; it only reads badly and probably upsets a formatter or line-length check.

I will put the 16u entry on its own line and pad the backslashes so they line up with the rest. The tokens and their order stay exactly as they are, so the expansions for _Sse2, _Sse3 and the other vector suffixes produce the same initializers. The one thing I have to watch is that every broken line still ends in a backslash; if one is missing, the macro breaks. No test beyond a clean build is needed.